Several view tests each build their long, space-separated stored name with the same copied four-line loop: repeat a phrase until it reaches a length, then truncate. The copies drift and clutter the tests. I want one shared way for tests to make such a name, so the long-name tests stay short and consistent.

Right now the TimelineView test DetailKeepsToItsPaneWithLongStoredTexts declares an empty QString. It appends "Serious heat " until the size reaches 300, then truncates to exactly 300. The same loop appears in the extended process view, message box fit, Corvanta sessions, history and center live section tests. Only the phrase and the length change: 300 in most places, 250 in one. The duplication is the whole problem. The behaviour is right, but each copy has to be read to confirm it, and a fix to one copy would not reach the others.

I'll put one helper in the test support area, reached through "support/LongNames.h". It takes the phrase and the target length and returns the repeated-and-truncated string, so every call site becomes a single const initialisation. It is better to move the loop into support than to keep the loops and add a comment. The helper must keep the exact result: fill past the length, then cut to exactly that many characters, even when the cut falls in the middle of a word. The existing assertions rely on both the exact length and the spaces. Each affected test file needs the include. A small unit test of the helper should check the length, the prefix, and that the output contains spaces.